When an erase fails because the probe library rejects a bus access, the status line shows only the library's reason, such as a timeout or lost connection. It does not say which pass was running or which access failed. The erase report callback receives only a bare address, and the tests check that the address is 0. The status line should name the failed access in front of the reason, giving the bank and sector, whether it was a write or a read, and the address. Without that, a failed erase on a multi-bank part is hard to diagnose.

Right now the erase engine hands its report routine a status and a uint32_t address. In the failure cases the tests exercise, that address is 0 however far the pass got, so the report says nothing useful about where things broke. When no report routine is given, the status line gets ProbeStatusText alone. The erase fixture in these tests records pairs of status and address. The wanted text is a short context naming the access, like "Erasing bank  0 sector  0, writing at address 0x00005555", put in front of the library's reason.

I want the report callback, FEraseReportStatus, to carry a const std::string context in place of the address. The engine builds that text with an operation-texts helper from the pass's Where() label, a reading or writing word, and the address as eight hex digits. Passing a raw address and having each caller rebuild the text would make every caller repeat that formatting. The operation side calls ReportStatusIn on the connection, which puts the context ahead of the fixed text or the LinkErrorText. When the probe's own on-chip erase fails, there is no host bus access to name, so the context is empty there. LibraryFailure defaults the context to empty for that reason. Other callers, such as the simulator fixture's RunErase, only need their lambda signatures updated.

The tricky part is recording which access failed. Cycle and Read keep the most recent address and direction. After a failure the engine still writes reset cycles, three of them for code 2 and none for code 23, and those writes would overwrite the record. So I copy the failing access out before the closing cycles run. The test cases cover this: a failure on the third unlock write for code 2 must name 0x00005555, the first poll read must name a read at 0x00000000, and for code 23 the third unlock write names 0x0000AAAA. With no report routine, the status line must show "Erasing bank  0, writing at address 0x00005555: " followed by the probe text.

The test fixture changes to store pairs of status and context string. Each case gets an access field and compares against it. The call counts stay the same, which confirms that nothing in bank 1 is touched and no reads follow the error. Related tests elsewhere, for init lists and dumps, now expect their own prefixes, so the same naming carries over to those paths.